The sidebar's text cache writes glyph pixels straight into a whole bitmap. That makes text painting depend on having a full-bar bitmap, so the bar cannot paint just a damaged area of an arbitrary canvas. Cached text should draw onto any canvas and stay within that canvas's clip.

Today TnbTextCache::Draw and nbDrawText take a TBitmap*. They pull the canvas out of it, and for cached runs they write into Pixels32() bounded only by the bitmap's width and height. That means they ignore any clip region and assume that bitmap coordinates equal rect coordinates. The painter is moving to Paint(TCanvas*, const TRect& area), and that path clips to the area. Buttons and headers will only hand down a canvas. So the cache has to take a TCanvas* and learn where the canvas's pixels are and what its clip is. I'd get that from a helper, nbPixelWindow, which gives me an offset, a clip rectangle and row pointers.

When the helper can't give a plain window, I fall back to ::DrawText, the same as for rotated fonts. That covers a mirrored canvas or an oddly shaped clip. This is simpler than teaching the run-filler about regions. When filling runs, I clamp y to Clip.Top/Bottom and x to Clip.Left/Right, and I skip empty spans. The old code clamped against 0 and the width, and it could hand std::fill an empty range.

Every caller of nbDrawText changes with this: button text and header captions. Tests should check that text partly outside the clip is cut exactly at the clip edges. They should also check that a canvas with an offset origin places the text correctly, and that an unsuitable canvas still draws by falling back to ::DrawText.